An asynchronous request that gets refused for bad arguments (for example, a null target) can poison the calling thread. The next request from that thread, even a plain synchronous call, is treated as asynchronous, so it never gets its answer. A refused async request should leave the thread's next call unaffected.

Right now basicSendCommand checks interface_name, target and uuid for null and returns NELKO_CORE_STATUS_INVALID_PARAMS before it calls take_registration_mark. The async entry points probably set a registration mark for this handle before they reach here. When the arguments are rejected, that mark is never consumed. Whatever this thread sends next through m_ipcHandle then picks it up and is treated as asynchronous, so a following synchronous call would not receive its answer.

The fix is to take the mark first thing, before any early return, so every command consumes it whatever its outcome. The other option would be clearing the mark on each error path, but that is fragile as more early returns get added. I'll leave a comment stating the ordering requirement. The test should issue an async call with a null target, expect INVALID_PARAMS, then make a synchronous call on the same handle and check it returns NO_ERROR with the correct ROI count. Other early-exit paths between marking and this function still need a look.